Visible signatures that show a picture are slow and memory-hungry when the picture is large, because a megabyte-sized image stream is copied several times while the revision is built. Callers also have no way to learn how large a page looks in a viewer, or how many pages the file has, before placing a stamp. Both should be fixed.

Today StreamObject builds its result by chaining string additions around Data. For an image stream of a megabyte or more, that makes temporary copies of the data. The same happens in WriteUpdate, where each object is appended as ObjectHeader(o) + o.Body + "endobj\n". Here I reserve the result size up front and append Data once. Measuring the length first and appending pieces keeps the output byte-for-byte the same, which matters because the /Length, the offsets and the ByteRange depend on it. Other files take care of the rest of the copying: the update buffer is reserved once, the appearance objects go before the signature dictionary, and a suitable PNG is passed through as it stands.

The other need is a way to size a stamp against the page as a viewer shows it. PlaceStamp already reads the catalog and finds the page, so VisiblePageSize can reuse ReadCatalog and FindPage. It takes the width and height of the crop box and swaps them when Rotate is 90 or 270. It also returns page.Count. Page -1 means the last page, following FindPage. Errors should surface the same way PlaceStamp throws. Tests should cover a rotated page with a crop box, the last-page index, and StreamObject's exact output.